Every lookup against the embedded service and module catalogues parses the whole JSON text again. A scan over the unit list, or a service job lookup, pays that cost on each call even though the text never changes. The catalogues and the coding DID should be read once per process and reused, with the same fallbacks as today.

Right now load_service_procedures calls parse_service_procedures on service_catalogue_json() and returns a fresh vector each time. On failure it returns an empty vector. load_modules does the same with parse_module_file, and coding_did reparses the module text just to get one number. The embedded text is fixed, so each of these results is the same every time. I'll keep each in a function-local static, the two vectors built by an immediately invoked lambda and returned by const reference. Initialization is then lazy, and C++11 static init makes it thread-safe. A parse failure still yields an empty vector, or kFallbackCodingDid through coding_did_of.

Returning a const reference turns a move out of the result into a copy. find_module has to copy the matched ModuleDef instead of moving it. service_run_job should bind with const auto& so it doesn't copy the whole vector. Other callers of load_modules probably need a look too. A test should pin down that repeated calls return the same object (the same address) with unchanged contents.